During an upload, the progress report is sent once for every chunk read from the local file, even when the byte count the server has acknowledged has not moved. This floods the progress display with repeated identical updates. Progress should only be reported when the acknowledged amount actually changes.

In CSendList::Upload, the loop calls ReportProgress with remote->BytesTaken() and fileSize at the top of every iteration, before each chunk of up to kChunk bytes is read. The server acknowledges data a gathered piece at a time, not per chunk. So most iterations report the same value again. Each redundant call is probably a UI or callback round trip, and that is wasted work.

I will remember the last reported value and call ReportProgress only when BytesTaken() differs from it. I hold that value in a std::optional<std::uint64_t> that starts empty, so the first iteration always reports, even when the taken count is zero. A plain integer starting at 0 would skip that first report. A bytes-since-last threshold would still let stalled values through or drop real changes, while equality matches exactly when the value moves. The file probably needs <optional> included if it is not already. A test should check that a remote whose BytesTaken advances only every few chunks produces one report per distinct value, with the initial zero included.